The hosted-dialog test helpers exist twice. The application's dialog-test header has its own copy of the hosted run result, the function that runs a body under the headless host with a script, and the sample skin archive builder. The search tests carry a near-identical copy under the search test folder, which tests for other modules already include. The two copies can drift, and a test that needs both headers would hit conflicting definitions. I want one shared, neutrally placed home for these helpers, used by every dialog test, with the application header keeping only what is specific to it.

Today this header defines HostedRun, RunHosted, which writes the script into the TempRoot, prepares and runs a HeadlessHost and reads back out/msgbox.log, and SampleSkin, which draws every manifest image under VELKO_SKIN_MANIFESTS and packs the images into an archive. It also defines BoxTexts, which turns the message-box log into one box text per line. The search tests' SearchUiSupport.h has the same HostedRun and RunHosted, plus a sample skin. Tests for message boxes, config, positions and others include that search header just to get these helpers. Because both headers define the same struct and inline functions at global scope, including both in one translation unit would probably fail to compile, and a fix made in one copy would not reach the other.

I am moving the search helper to tools/mkdevice/testing/HostedDialogRun.h, beside the skin staging it depends on, and widening its comment to cover any skinned dialog. This header then includes it and keeps only BoxTexts, which nothing else shares. I prefer this to having the search tests include this application header: that would tie them to application test code, while the mkdevice folder already owns SkinStage. The shared header has to include cstdint, utility and vector itself, because SampleSkin builds vectors of name and byte pairs. This header still needs sstream and string for BoxTexts. Its own includes of gtest, filesystem, fstream and functional can go, since the shared header supplies what RunHosted needs.

Every includer of SearchUiSupport.h has to point at the new path. Each test target using the shared header must define VELKO_SKIN_MANIFESTS, so the build files still need a look for targets that only got it indirectly. The existing dialog tests are the check: they should build and pass unchanged. A test that includes both this header and the shared one should also compile.